The job-transfer code that streams records to the machine is full of bare numbers. These include the per-tick record cap of 50, the record count of 17 at which the job is declared running, the Ethernet echo error codes 102 and 103, and the operation type ids 0 to 3 in the job log switch. The same error codes are spelled as literals in the Ethernet link and the tests, so a reader cannot tell what a value means or whether two places agree. Give these values names that are shared across the code, with no change in behaviour. Also drop the per-tick counter that the class keeps as a member.

Today TTransArm::tick sends at most 50 records per call. It counts them in the member n_, which is reset at the start of the loop and never read anywhere else. When SendCommand fails, tick treats results 102 and 103 as an echo that came back wrong. It records the failure in lastFailure_ and calls stop(), because the machine may be holding a damaged record. After each successful send licznik_ goes up, and when it reaches 17 the status text changes and jobRunning is set. logStart picks the parameters to log by switching on op.idTyp with the cases 0, 1, 2 and 3.

None of these numbers explain themselves. The echo codes are worse, because their meaning lives in TfEthernet::Write, which returns 101 for no echo, 102 for a short echo and 103 for a differing echo. GetStatus and getInfo set other values, and getInfo also uses 103 for a separate condition. If I keep literals in tick, it can silently drift from the link code.

My plan is to include a shared header of link error codes (LinkErrors.h) and ask it whether a result is an echo mismatch, rather than listing 102 and 103 here. That header needs to give ethernetEchoLength and ethernetEchoDiffers their current values and keep ethernetNoEcho out of the mismatch set. A no-echo failure still has to go down the existing non-stop path. The Ethernet link, the send-path comment and the tests should use the same names. I also need to give the info failure in getInfo its own name, and I should check what value it gets.

The operation ids come from an OperationTypes header, so opRoughing, opLayeredFinishing, opPlanes and opHatching must equal 0 to 3 in that order. The two tick limits become named constants at the top of the file's anonymous namespace. I keep recordsBeforeExecute as a long long so the comparison with licznik_ is unchanged. n_ becomes a loop-local int, and it comes out of the header together with the totalsize() accessor, which I still need to confirm nothing calls.

Tests should check that echo-length and echo-differs failures stop the transfer and set lastFailure() while a no-echo failure does not. They should also check that jobRunning turns on exactly at the 17th record and that each tick sends no more than 50 records. The log text for each operation type should stay the same.